The test that checks a single large object never queues more vertices than the bound between two render waits is heavier than it needs to be, and it is careless with the fixture's scene. For each row (pipe, points, shared mesh) it wipes every child of the scene root, and it wipes them again at the end. That probably also removes whatever the fixture put there, and tearing down and rebuilding big objects costs time. Building the long pipe and the big point cloud is also slower than needed. The test should leave the fixture's scene alone and build its objects cheaply. Each row must still measure only its own object.

Today the loop in OneLargeObjectQueuesNoMoreThanTheBoundBetweenTwoWaits calls DeleteChildren on s_->scene->Objects() before each row builds its object, and once more after the loop. That is a blunt way to make sure only one large object is in the scene per render. It probably also throws away anything else the fixture placed under the scene root, and then the later rows render in a scene that differs from the one the fixture meant. Deleting an object with many nodes or hundreds of thousands of vertices is also probably not free.

Instead of clearing the scene, I want each row to isolate itself by hiding what it built. That means the Make callback has to give back the object it created. So I change its type from returning void to returning a TGLBaseSceneObject reference. Each lambda gets an explicit reference return type and returns its pipe, points or mesh. After the render, and after the wait hook is reset, the loop calls SetVisible(false) on that object. The next row then renders only its own object, as long as invisible objects send no vertices. I should check that hidden objects are skipped entirely in the render path. If they still pushed geometry, the stretches recorded for later rows would be polluted. The hidden objects stay in the scene until the fixture tears down, and that is acceptable for one test.

I hide the object before the assertions rather than after. A failing ASSERT_GE returns early, so it would otherwise leave a large visible object behind. It is simpler to put the object out of the way first and then check the recorded stretches.

For the build cost, the pipe gains nodes one at a time through AddNode. Each addition probably notifies and invalidates the pipe. Wrapping the loop in Nodes().BeginUpdate() and EndUpdate() should fold that into a single change. For the points, the Positions list grows one by one up to kPoints entries. Calling SetCapacity(kPoints) after Clear avoids repeated growth. Neither step changes what is rendered, so the Sent and Piece values in each row stay as they are. The pipe is still kNodes-1 segments of 34, the points are kPoints single vertices, and the mesh is kTriangles times 3.

The checks themselves stay the same. There must be at least Sent / (VerticesBetweenRenderWaits + Piece) waits, and no stretch may reach VerticesBetweenRenderWaits + Piece. What the reshaped loop must keep true is that every row still renders its object alone. If hiding failed, the earlier rows' vertices would show up in the later stretches, and the bound check would probably catch it.